The transport page's seek bar ends up on the same row as the transport buttons instead of on its own row below them. The page should lay out cleanly, with the seek bar on a separate row spanning the window, so the buttons and the bar do not collide.

In BuildTransportPage, the seek bar is made directly with ProgressBar::Create at a width of the window's clientWidth less 8, with a floor of 100. Because that control comes from its own creator and not through the builder b, it carries no row mark. The builder therefore never starts a new row before it, so the bar joins the buttons' row, and b.Row() only runs after it. I could teach ProgressBar::Create or the builder to mark rows, but that touches shared code. The simpler fix stays local: I call b.Add(10, 2.0f, 8.0f, "") to place a narrow empty spacer, 2 wide and 8 high, which opens the bar's row. The spacer takes up horizontal room, so I reduce the bar's width to clientWidth minus 10. The 100 minimum stays, and so does the null-window fallback.

This change goes together with other work. The transport and fast selector windows are now created up front so their fonts have glyphs, and they are placed side by side. A test should read back pixels and confirm that the buttons' texts and glyphs still draw dark with the bar moved onto its own row. It should also check that every slot apart from the seek bar has a font with display lists.